When a book file's header holds garbage, opening it reports that a newer reader is needed, and that is misleading. A compression value of 0 or a huge number, a wild encryption field, a nonsense minimum version or an impossible code page are not from a future format. They are damage. The newer-reader message should appear only when the header is otherwise intact and names a scheme, version or code page this reader does not know but that a real header could hold. Everything else should be reported as a corrupt book.

Right now BookDocument::Open returns kBookNewerReader as soon as it sees any of several things: compression outside 1–3, compression 3 in a non-book, nonzero encryption, minimumVersion above 1, or an unsupported code page. It does this before it checks whether the rest of the header is consistent. So a random 32-bit compression value, or compression 0, comes out as "newer". And a header whose textRecordCount exceeds the records present still gets the newer-reader message if it also has an odd compression.

I'll bound each field. Scheme and version numbers above 0xFF, and code pages above 0xFFFF, are values no real header holds, so they count as corrupt. Compression 0 is corrupt outright. Plausible unknown values set a `newer` flag instead of returning at once. Only after the text-record-count sanity check do I return kBookNewerReader.

The record-size check has to move after that return. With an unknown code page there is no real unit size, so I use 1 as a placeholder. That value must not reach the record-size comparison, or it would turn a newer book into kBookRecordSize. The textLength check that follows still depends on the unit size, but it runs only once we know the book is not newer. I'd rather keep one flag than thread an error code through, because corruption anywhere should win over "newer".

Tests should cover three things. Large garbled compression, encryption and minimumVersion values should give kBookCorrupt. A newer-version book with compression 0 should also give kBookCorrupt. minimumVersion 2 on its own should still give kBookNewerReader.